When the producer is given `--device` with a path, it should only ever treat that path as a camera device node. Today, if the path is not a usable V4L2 device, the text falls through to whatever other capture backend will take it. A FIFO can leave the producer blocked waiting for a writer. Pipeline-like text can be run as a media pipeline that writes files. Instead, anything that is not a device node should be refused at once, with the usual "could not open camera" error and the hint on picking a device.

Right now `cameraCaptureThread` opens the device with `cv::CAP_V4L2`. If that does not open, it resets the pixel format and tries again with `cv::CAP_ANY`, whether the user gave an index or a path. So any path the V4L2 backend rejects is handed to every other backend OpenCV has. One may read it as a file or URL. Another may read it as a media pipeline and build whatever elements the text names. Even the first attempt is a problem for a FIFO, because opening one waits for a writer.

I don't want to drop only the `CAP_ANY` fallback. That would still let V4L2 try to open a FIFO or any other file. What I want is to check the path before anything opens it. A path is accepted only if `stat` succeeds and reports a character device. Otherwise the producer starts from an empty `cv::VideoCapture`, which ends in the existing not-opened error path and prints the same message. `stat` follows symlinks, so the by-id style links under /dev should still resolve to the node. The fallback to `CAP_ANY` stays, but only when the device was chosen by index. I should check that the not-opened path still prints the `with --device INDEX|PATH.` hint and exits as before.

The test in this file currently covers only a missing `video0`. I'll turn it into a loop over three inputs: the missing node, a FIFO made with `mkfifo` in the temp dir, and a pipeline string. That pipeline tees a test source into `jpegenc ! multifilesink` writing `written.jpg`, and into an `appsink`. For each input the test pins the same things the old one did:
- the process exits within `kExitTimeout` with code 0;
- stdout is `exit_ctrl_c\r\n`;
- stderr has the "Could not open camera on device" line for that exact text, followed by the hint;
- no segment exists.

If the FIFO were opened, the wait would time out. After the loop, `written.jpg` must not exist. That is the direct sign that the text was never run as a pipeline. `SCOPED_TRACE` tells me which input failed.

While here, I'll also put the `sys/stat.h` and `sys/wait.h` includes in sorted order. The test already needs `sys/stat.h` for `mkfifo`.